When an image is a valid file of a kind the decoder cannot read, such as a 32-bit signed greyscale TIFF, conversion reports it as damaged. The error should name the image kind and the target format and say the conversion is not supported, so users aren't told their file is corrupt.

In ImageConverter::convert, a decode failure at index 0 is logged. Then only two kinds of ConversionError pass through unchanged: converterNotAvailable, and a corruptFile whose payload starts with "The image is too large". Everything else becomes corruptFile("Could not decode image data"). The TIFF reader is being changed so a layout libtiff's RGBA reader won't take goes through refuseVariant. That throws unsupportedConversion carrying the kind name, such as "16-bit Lab TIFF", with an empty target, and the header says the caller supplies the target. So the converter has to catch that kind and rethrow unsupportedConversion(e.payload(), target.displayName()). Rethrowing the original as-is would leave the target blank. Folding it into corruptFile would blame the file wrongly.

Damage still reads as corrupt. A "Missing" tag from TIFFRGBAImageOK goes through fail and stays corruptFile. The new branch sits after the converterNotAvailable check and before the generic fallback. A test should convert a signed 32-bit TIFF to PNG and expect exactly "Converting 32-bit signed greyscale TIFF → PNG is not supported."